The settings sections bind their controls to settings by property name: plain strings like "soundEnabled", "bell" or "ambienceVolume", with values read back as QVariant and converted by hand. A misspelled name, or a property that gets renamed, compiles without complaint and only misbehaves at run time. A wrong conversion, such as reading an optional string as a double, fails silently in the same way. The sound section, like the other sections, should name each setting in a way the compiler checks, and should get back a value of that setting's own type. A wrong key or type should then fail to build.

Today SoundSection wires everything through strings. It calls bind(model, enabled, "soundEnabled") and does the same for the bell and scene pickers. The volume slider writes m_model.setSetting("ambienceVolume", ...). The two follow() calls take braced lists of names to watch. refresh() reads the volume as a QVariant and calls toDouble(), and markChosen() unwraps "customSoundName" with value<std::optional<QString>>(). Each of these relies on a string matching a Q_PROPERTY name and on the caller guessing the stored type. If either is wrong, the read comes back empty or converts to zero, and nothing warns.

AppSettings now carries a static constexpr SettingKey<T> for each setting. Each key holds the getter, the setter and the change signal, for example kSoundEnabled, kBell, kAmbienceScene, kAmbienceVolume and kCustomSoundName. SettingsModel's setting(), setSetting() and onSettingChanged() accept these keys. This section has to move over like the others, such as AppearanceSection. The string forms are probably on their way out of the model, so leaving this file alone would likely stop it compiling, or keep it as the last user of the loose path.

I could keep the string API and add a runtime check that each name exists in the meta-object. That still leaves the type guessing in place and only catches mistakes once the code runs. Typed keys catch both at build time. The setter is still the property's own, so clamping and the settingsChangedAt stamping behave as they did before.

Going through the section, the bind calls pass keys instead of names, and the slider writes AppSettings::kAmbienceVolume with the double it already computes. In refresh(), setting(kAmbienceVolume) is already a double, so the toDouble() goes away. In markChosen(), setting(kCustomSoundName) gives an std::optional<QString> directly. The comparison chosen == m_sounds.at(i).name still compares an optional with a QString, which works as before. If the optional is empty, no row counts as chosen.

follow() changes shape. The new form takes the callback first and the keys after it as variadic arguments, because keys of different types can't sit in one braced list. The refresh follow takes four keys, and the markChosen follow takes one. Each key connects to its own change signal. The old mechanism told listeners by property name, and a single write could report several names: setting customSoundName also reported customSoundURL, and most writes also reported settingsChangedAt. Following by signal only fires for the setting actually named. That is all this section needs, and the explicit connection to SettingsModel::changed still calls refresh() as before. bind() also needs key-taking overloads for ToggleRow and PickerRow. PickerRow works with string tags, so those overloads probably have to handle string-valued or enum keys, and that is worth checking.

For tests, the model test is being rewritten to take SettingKey cases. Each case should write through a key and expect the clamped value on read: focus minutes set to 500 read back as 180. It should expect a follower of that key to be told, and check whether the write stamps or not. The custom sound name case should show that an optional string round-trips through the key. For this section, a check that toggling settings.sound.enabled or moving the volume slider updates the model would confirm the bindings.